In SubmissionStore, ListLatest and LoadLatest each carry their own copy of the same query for the latest submission per call: the same columns, the same latest-id filter, the same ordering, lock and error handling. The only difference is whether the stored log bytes are fetched. The copies can drift apart, so a fix made to one can silently miss the other. The two should share one query and behave exactly as they do today.

Today ListLatest and LoadLatest each take read_mutex_ and build a statement on reader_. Both select id, call, category, received and qsos from submissions where id is in kLatestIds, ordered by call. LoadLatest also selects log and reads it as column 5. Both turn each row into a StoredLog with StoredFrom and report failure through rows.Failed("reading the logs"). Apart from that one extra column, they are the same code.

I'll add one private helper, ReadLatest(with_bytes, each), declared next to CommitGroup in the header. It builds the SQL with ", log" only when with_bytes is set, and calls each with the StoredLog and either rows.Column(5) or an empty string. ListLatest becomes a wrapper that drops the string. LoadLatest pushes {stored, std::move(log)} into the vector. I could have had ListLatest always fetch the bytes and throw them away, but listing should not read every log body. A flag keeps the column out of the query. The helper holds the lock itself, so the wrappers must not lock again, or the mutex would deadlock.

The callback receives the string by value so LoadLatest can move it rather than copy it. Column(5) is read only when the log column is in the query, since without it index 5 does not exist. Tests should check that ListLatest and LoadLatest still return the same calls in call order, that LoadLatest's bytes match what was stored, and that both still report errors as "reading the logs".